The product version is recorded only when the update window closes, after the files are already in place. If the run is interrupted in between, the new files can sit under the old recorded version. The version should be recorded together with the files themselves.

Today the worker calls SetNewVersion, which stores m_strVersion and sets m_newVersionGiven. On a successful run, OnClose calls RecordVersion before ShowDone. RecordVersion returns early when no new version was given, meaning the list was the installed release, and otherwise calls RecordProductVersion. So recording depends on the window receiving WM_CLOSE and reaching that branch. A kill or crash after the last file is replaced but before then leaves the installation updated with a stale recorded version. The worker side is moving to staging the files and committing them in one step, and that commit is the right place to record the version.

That makes RecordVersion and the m_newVersionGiven flag in the dialog redundant, so I drop both. SetNewVersion shrinks to storing m_strVersion. I keep that member because it is probably still read elsewhere, which needs a look. The "installed release, nothing to record" case now has to be decided at the commit, and I need to confirm that it is. OnClose's success path keeps ShowDone and StartProduct. Tests should check that a successful run leaves the new version recorded without OnClose running, and that a failed download or a repair run records nothing.